An oscillator group that plays several unison lanes has to be called once per lane. Each call redoes the per-block setup and draws each member separately. The group should be able to draw all its unison lanes in one call, with each lane's output identical to what drawing that lane alone gives. This cuts per-lane overhead at small block sizes.

Today Oscillator::findRowStarts takes one ControlValue frequency and fills one run of row starts. It fills a single row when the frequency is unmodulated, holds, or has one value over the block. Otherwise it maps each sample through rowForFrequency and rowOffset, plus one. A group drawing several lanes at once needs the row starts for every lane's frequency, laid out lane after lane.

I'll move the current body into a per-lane helper that other code can inline. I'll add an overload that takes an array of frequencies and a lane count, and writes lane k at starts + k × numSamples. The single-lane signature stays as an inline wrapper calling the array form with one lane, so existing callers are untouched. Each lane keeps its own hold check rather than one shared check across the lanes, because lanes may hold different notes.

Alongside this, the phasor and OscillatorGroup gain lane-wise entry points. A test should confirm that multi-lane row starts equal separate single-lane calls, including a mix of held and modulated lanes, and that numSamples of 0 writes nothing.